A reader of a stream can find only the last line cut in a buffer, which is the byte right after a NUL or after a line feed that is a character of its own. Streaming splitting also needs the earliest such cut. It also needs to know which earlier bytes to keep so that a line feed arriving in the next chunk is still judged correctly in UTF-8 and GBK.

Today only LastLineCut exists. It scans back for line feeds and asks the encoding-specific check whether each one is a boundary. In UTF-8 that check looks up to five bytes back for a lead byte whose length reaches the line feed. In GBK it counts the run of high bytes before the line feed. I'll add FirstLineCut, which scans forward from nFrom and stops after the first NUL, or after a line feed that the check accepts, and returns 0 if there is none. I'll pull the dispatch into a shared LineFeedIsBoundary so the two cut searches can't drift apart. I'll also name the five-byte look-back and split out the GBK run count.

The context query reuses those same pieces. For UTF-8 it is n minus five, or 0 when n is five or less. For GBK it is n minus the high-byte run. A return of 0 means earlier bytes might also matter. Tests should pin down the first and last cut for each case: a NUL cutting before a later line feed, lead bytes taking the line feed, GBK runs that begin before nFrom. Random texts built from the deciding bytes would be a good cross-check.